Holding Space on a limiter step button that has the keyboard focus can unlink the unit. The step's click moves the focus to the link button. The rest of the held key, meaning its auto-repeats and its release, then lands on the link button and presses it, and the unit disconnects. On X11 this happens even when the first repeat is reported as a plain release followed by a fresh press. A held key should give exactly one limiter step and leave the unit linked, whatever way the window system reports the repeats.

The session test file already drives a simulated unit through the main window and checks what reaches it. Today a button that gets the focus in the middle of a held key treats the key's next events as its own. Once the limiter step has moved the focus to rzbMenuLink, the repeat presses and the final release of Space go to the link button. QAbstractButton takes a press followed by a release as a click. A link click arms a disconnect that runs on a timer, so the unit drops its link only after that timer fires.

Filtering on isAutoRepeat alone is not enough. X11 repeats a held key as a release/press pair with one timestamp. It flags them as repeats only when it sees both halves together, and otherwise passes on an unflagged release and a fresh press. The button has to treat a press whose timestamp equals its key's last release as a repeat. It also has to remember which keys were first pressed on itself, so that repeats and releases of other keys are swallowed. That logic goes in BitmapButton's keyPressEvent and keyReleaseEvent, with an application-wide record of release times. A per-widget check would miss releases that were delivered to the previous focus holder. Fixing the limiter handler so it stops moving the focus would hide this one case but leave every other button that passes the focus on open to the same problem.

There are several edge cases. A timestamp of 0 must never count as a repeat, because synthetic events such as QTest clicks can carry it. A repeat on the button that did get the first press should still auto-repeat the way QAbstractButton does, so an unflagged repeat is rewrapped with the autorepeat flag set. A fresh key press made on the link button itself must still click it.

This test pins down the user-facing outcome at session level. For each of three holds, it fills the limiter box so there is room for one step, tabs to the step button and replays the key events to whichever widget has the focus. The holds are: repeats properly flagged; the first repeat arriving as a separate release and press, on the mic limiter add button; and the same hold on the effect limiter's subtract button for channel 7. After each hold it expects the link button to have the focus. It then runs the pending timers, so any link press would have disconnected by that point, and requires HasLink and IsIdentified to stay true and fmNetwork to stay hidden. Finally it expects the limit to have moved by exactly one and exactly one LIMIT command to have reached the simulator.

Timestamps advance by a large base for each hold, so a release time from one hold cannot match a press in the next. Committing the box with Return and then moving the focus applies the value again, so I settle before reading `before`. I also clear the simulator's received log, so only the commands from the hold itself are counted.

Alongside this, the controls test exercises BitmapButton directly with plain buttons, including X11's detectable auto-repeat, which sends unflagged presses only. The header has to declare the new overrides and the per-button set of keys.